In the TForm6 report dialog, the third picture button (BitBtn_3) does nothing when clicked, while the preview and print buttons do act. Users expect it to write the chosen range's cards into one HTML file in the picture folder, so they can get an HTML export.

Today the constructor builds three picture buttons through pictureButton. It keeps the first two as previewButton and printButton and connects their clicked signals, through command, to BitBtn_1Click and BitBtn_2Click. The third, "BitBtn_3", is created and then thrown away. Nothing is attached to it, so it shows on the form but a click has no effect. The fix is to keep that pointer and connect its clicked signal in the same way, through command(&TForm6::BitBtn_3Click). I route it through command rather than calling the slot directly because the other two buttons go that way, so the HTML export probably gets the same wrapping, such as error handling.

The header needs a BitBtn_3Click declaration, and its body has to go in the source file. It should probably build on rangeRequest() and write a single HTML file for the range into the picture folder. A test should click the third button and check that exactly one HTML file appears there, holding the range's cards. It should also cover an empty range.